The time parser accepts years it cannot write back sensibly. Texts such as "10000-01-01T00:00:00Z", "0000-12-31T23:59:59.999Z", "+169110-11-25T00:00:00Z" or a negative year either slip through or come out as odd text that does not read back the same. The same happens when an offset pushes an edge day past year 1 or year 9999. Every way of reading an instant, whether general, from the server or from storage, should accept only years 1 to 9999 and reject anything outside that with a format error. Accepted values should always be written with a four-digit year and should read back identically.

Instants come in through three entry points: Instant::parse, Instant::parseServer and Instant::parseStored. Text written by toText is meant to start with a four-digit year, so the first '-' should sit at index 4. Year 0, five- and six-digit years, signed years and negative years break that, and can probably also break the round trip through parse. Related work makes out-of-range created_at and active_since values make a record unreadable, and the database layer skips such rows and logs them. So a bad year has to fail here as a FormatError, not slip into a record. I still need to check whether each entry point shares one validation step or needs its own.

The range check has to run on the UTC result, not on the literal date in the text. "0001-01-01T00:30:00+01:00" lands in year 0 and "9999-12-31T23:30:00-01:00" lands in year 10000, so both must be refused. "0001-01-01T01:30:00+01:00" is still year 1 and must be accepted as 00:30 UTC. Checking only the digits in the text would miss the offset cases. Checking only the final value would let a five-digit year that happens to parse get through. I want both checks.

The test should run every case through all three parsers. For each accepted value it should check that the first '-' in toText is at index 4 and that parsing toText gives back the same instant. It should also pin exact text for the two edge instants, with .000 added where no fraction is written and .999999 kept as written, and pin the result of the offset normalisation.